The sound effects in the script commands are played and stopped by bare numeric index, such as effect 4 or effect 2. A reader can't tell which sound is meant, and the same numbers repeat across screens. Each use should name its sound, and behaviour must not change.

In Question, the code checks whether SoundEffects[4] is playing, stops it if so, then calls PlaySoundEffect(2). The question prompt, Notice, and AskToQuit all repeat this pattern: cut off the confirm sound, then play the question chime. With literals, nobody can check that these sites agree. The menu also uses 4 and 13, Answer uses 6, and the typing effect 21 had its own local constant in the interpreter. One shared set of names in a sound-effects header serves every screen. That beats another per-file constant like TypingEffect, which would scatter definitions again.

Here I include that header and use ConfirmSound and QuestionSound. Those names must map exactly to indices 4 and 2, or the wrong sample plays. The other call sites switch to the same names, and scene-state and view-mode literals get named in the same pass. A test should pin the enumerator values: Confirm 4, Question 2, PopUp 13, Start 6, Typing 21. Question should still stop a playing confirm sound before it plays the question sound.